The JSON line helpers (string escaping and event serialization) still live under the old daemon-specific namespace, while the rest of the host code is moving to a shared host namespace. The tests should call them under the new namespace so the build stays consistent after the rename.

The JSON line tests currently call quorixd::json_string and quorixd::event_json. The string escape cases check control characters and embedded NULs. The event test matches the whole line against a regex and then checks that a null object becomes "object":null. The helpers are probably being moved into the qxhost namespace elsewhere, so once that happens these calls stop resolving. I only need to requalify them as qxhost::json_string and qxhost::event_json. The expectations stay exactly the same, because this is a rename and not a change in behavior. Keeping every escape case and the regex shape unchanged is what proves the move kept the output identical.

A using-declaration or a namespace alias pointing to the old name would also work, but it would keep the daemon-specific name alive. So I'd rather qualify the calls directly. I still need to check the header declaring these functions and any other callers, so that nothing still refers to the old namespace.